Typing in an EditField that holds a long note gets slower the longer the note is. Every key copies the whole document from Qt, compares it with what was last shown, and walks the text from its first character several times to turn character indices into document positions and back. Moving the caret also compares the whole document. Each key and each caret move should cost about as much as the edit, not as much as the note. Separately, a click on the blanks that a wrap leaves at the end of a line should count as on no character.

Today every path that relates the field's UTF-8 text to Qt's document starts from byte zero. Replace builds a fresh Walker and calls ToChar twice. PushText(field) replaces the whole document. PushSelection, CharPosAtXY and the drag code call CharAtPosition or walk from the start. TakeUserEdit calls toRawText() on the whole document and runs Compare against all of s.shown. It then walks twice with ToPosition, and it checks DocumentText(s.text) != after over the full text. TakeUserSelection calls toRawText() on every caret move just to learn whether an edit is pending. For a long note, each key therefore does several passes over everything.

I need to fix two things. The first is finding a place without walking from the start. I'll keep a sparse index of marks, each holding a byte, a character count and a unit count, spaced about kSpacing (256) characters apart. A lookup starts from the nearest mark at or before the target, and a walk longer than the spacing leaves new marks behind it. I considered a full per-character table, but it costs memory and has to be rebuilt or shifted on every edit. With sparse marks, a change only drops the marks inside the edited range and shifts the later ones by the byte, character and unit deltas. The second thing is finding what the user changed without copying the document. QTextDocument::contentsChange already reports position, removed and added. I'll fold those reports into one range, because several can arrive before textChanged, and read and compare only that slice.

Line ends are the main trap. A "\n" after a "\r" takes no unit, so an edit can change the units of the character right after it. A character before the edit can decide how the edit's first character reads. For this reason the mark taken before a change looks at the character past the removed range, and Replace pushes from start-1 to one character past the change. When the union of two reports is formed, the later report is expressed in the document as it stands after the earlier one. Its end has to be carried back by the earlier change's net size to get the old end.

Qt's report can also be wider than the real edit, for example on a format change. So I still run Compare on the slice, with the selection start made relative to the slice as the hint. If the slice is unchanged, nothing happens. When an empty report reaches TakeUserEdit, it means our own text came back. After a targeted push, I verify the document's character count and the pushed slice. If either is wrong, I fall back to setPlainText followed by a full PushStyles, so that a break Qt reads differently cannot leave the document out of step. After a user edit, a small check of the count and the neighbourhood decides whether the field's text has to go back to the document.

Several other places have to change with this. s.shown is patched in place rather than reassigned. DocumentText needs a byte-range form that reads the preceding bytes as context. Walker needs a constructor for starting at a mark. Callers in the drag code switch to the state's CharAt. StyleRuns also walks from its first span, so it should keep a hint of the span it last found. Separately, CharacterAt should stop the line's end short of trailing spaces on lines that wrap, because those spaces are drawn without a highlight.

Tests should check these cases:
- After many random edits, including "\r\n", lone "\r" and "\n", the index's AtChar and AtPosition agree with PositionOfChar and CharAtPosition walked from the start.
- Deleting one break beside an equal one removes the right character.
- Typing a "\n" right after a "\r" keeps the document correct.
- Cut-to-limit pastes restore the field's text.
- The selection is right after each edit.
- A click past a wrapped line's trailing blanks gives -1.